The start-up benchmark only times reaching the first frame inside an already running program, so libraries are loaded and picture pages may already be cached. That hides what a user sees when launching the game. We want the cold start measured too: a fresh process run from exec to exit after the first frame, reported in the summary table against the same 100 ms budget.

StartUpToFirstFrame runs inside the benchmark process, so it never pays for exec, dynamic linking or reading the pictures into a new address space. The honest cold figure needs a real new process. vudizid-replay already exists and takes a script, so I can write a one-line script ("wait 1") to a temp file named with the pid, spawn vudizid-replay with posix_spawn and waitpid on it each iteration. I expect it next to the benchmark in the current directory. posix_spawn is lighter than fork plus exec and needs no child-side code. If the spawn fails, or the child does not exit normally with status 0, I call SkipWithError and break, so a failure never passes for a fast time. The script file is removed afterwards.

The summary code has to change with this. A skipped benchmark has no figure, and the current lookup returns 0 for it. A 0 would pass "< 100 ms" and make guarded ratios pass too. Returning NaN instead means Format prints "not run" and every comparison is false, so the row is not met. The guards on the ratio divisions can then go, because NaN carries through. I also relabel the warm row so the two start-up figures are not confused. A test should check that a missing figure shows up as not run and not met.